The device configuration dialog keeps its own table of which controls each device type shows, how the port list and serial field are filled, and whether the channel is forced to "1". That table lists type codes by number, apart from the device catalogue that already describes every type. A new or changed type can silently fall out of step. The form of each type should be defined once, with the rest of that type's description, and the dialog should read it there. What each type shows must stay as it is today.

Today FormForType walks kForms, a list of FormRow entries. Each entry holds an initializer_list of type codes, an initializer_list of control ids to show, a PortFill, a SerialFill and a channelForced flag. The first row that contains the code is copied into a TypeForm. Codes found in no row, such as the free codes 38, 39, 48 and 49, and no selection at all, fall through to an empty TypeForm. The table repeats the three value controls through a local KV_VALUE macro. It also encodes per-type knowledge, like "code 8 shows the channel list but forces it", that belongs with the type's catalogue row, not with the dialog's control ids.

I want the catalogue's DeviceType to carry a DialogForm describing what the dialog shows for it. The shown part should be a bit set of abstract form parts (serial, port, channel, parameter, request, bus setup, text source, value), not dialog control ids. That keeps the catalogue free of dialog resource numbers. The dialog then owns only the mapping from each bit to its controls, in a small kFormControls table. The value bit maps to three controls, decimals, factor and offset, which replaces the macro. PortFill and SerialFill have to move out of the dialog header into a header both sides can include. The catalogue builders can then give sensible defaults, such as the COM form for serial rows and the FTDI list form for USB rows, with an override where a type differs. I prefer this to keeping a code table in the dialog and merely checking it against the catalogue. A check would still leave two places to edit.

FormForType becomes a range check against kFirstDeviceType and kLastDeviceType, which returns an empty TypeForm for -1 and anything outside. Otherwise it reads DeviceTypeOf(code).form and expands the bits in kFormControls order. The free codes inside the range now reach DeviceTypeOf. I need to confirm that they have catalogue rows and that a default DialogForm shows nothing, with PortFill::Empty, SerialFill::Cleared and no forced channel. Those values are what the old fall-through gave.

One behavioural detail is the order of the shown vector. The old rows listed controls in varying orders, for instance port before serial. The new order is fixed by kFormControls. Callers that only show or hide controls should not care, but I still need to check that nothing compares the vector position by position or relies on its order. ShowsTextFile keeps deciding the text file field and the browse button from the text source. Those controls get no form bit of their own.

The real risk is the transcription. Every code in the old table has to land on the form it had. That covers the forced-channel COM gauges, code 8 with its visible but forced channel list, code 27 with no channel, the 11–18 adapters, the card type 20, the free-serial types, the bus types with their setup button, and the fixed-input USB types 51–54. Builder defaults help, but any type whose default differs from its old row needs an explicit override. The text type 0 and the value-only types 7, 29, 55 and 56 need one too.

A test should pin, for every code from -1 through past kLastDeviceType, the set of shown controls, the port fill, the serial fill and channelForced. The expected values should come from the old table, so that any drift in the catalogue shows up. It should also check that -1, out-of-range codes and the free codes yield an empty form, and that the value bit always brings all three number fields together.